A failed settings save in config_t::save() writes its complaint straight to stderr, outside the engine's shared reporting path. Failures should go through the common report channel, so they land wherever other engine reports go, and tests should be able to check the exact message without capturing stderr.

Right now config_t::save() calls replace_file and, when that fails, prints "config_t: the settings are not saved to %s: %s" with std::fprintf on stderr, using strerror(errno). The prefix is hand-written into the format string. Also, the test for a folder sitting in place of config.dat has to use gtest's internal CaptureStderr and then do a substring search, which is fragile. I am switching to tvx::core::report with "config_t" as the source and the rest of the message as the text. That means including engine/core/report.h, dropping <cstdio>, and updating the save() comment so it no longer talks about the error stream. errno is still read right after the failed replace_file, before anything else runs, so the reason stays correct.

In the test I use report_capture and its texts_of("config_t"). I pin down exactly one report with the full text "the settings are not saved to config.dat: Is a directory". The test still checks that save() returns false, that the directory is left in place, and that no side file remains.